The Win32-to-host path translation decides too early whether a name is acceptable. It refuses a forbidden character or a "." / ".." reading name before the path is made whole. It takes a path as a directory's only when the last byte is a separator. It rejects the whole path when a single byte fails to decode from code page 932. Windows and Wine behave differently in each case. Paths should resolve as they would there, including device paths with odd empty names or ".." climbing above the drive. FindFirstFileA should also know when a search lies in a drive's root, because NTFS lists no "." or ".." there.

Today `AddComponents` walks the names one at a time and judges each as soon as it reads it. It calls `HasForbiddenCharacter` on the raw name, then handles "." and "..", then trims, then refuses a trimmed "." or "..". So "C:\a<b\..\Game" fails on "a<b", although Wine would have dropped that name before looking. `Joined` adds a closing '/' only when `path.back()` is a separator. That means "Game\..." is trimmed to nothing but still joins as a file's path. Before anything else, `Cp932ToUtf8` must succeed on the whole string, so one unmapped byte anywhere makes the path not found. The ANSI calls do not do that: they substitute characters and go on.

I want to make the path whole first and judge the names only afterwards. I split the current walk into a `MakeWhole` that resolves empty names, ".", "..", and trimming, and an `Admissible` check over the finished names. `MakeWhole` also reports whether the result is a directory's path. That happens when the path ends in a separator, when nothing follows the start, or when a last name is trimmed away entirely. `Joined` then takes that flag instead of peeking at the last byte of `path`. For rooted paths I start the walk one past the root separator, so the leading empty name does not count as a trailing one.

Device paths get the same treatment, with the drive as the first name. For "\\.\X:\...", `MakeWhole` runs from the prefix with `rootStops` false. ".." can then pop the drive itself, and one more ".." leads nowhere. After that the first name must be a drive, and a bare volume like "\\.\C:" with no separator after it is refused. For "\\?\", names are split on '\' only and taken literally. A '/' anywhere is refused. An empty name is refused except at the end or, as Wine reads it, right after the drive. "." and ".." are not resolved there, so `Admissible` rejects them. The drive is removed before `Admissible` runs, so that only the names below it are checked and joined. I could have kept the fixed-offset drive checks at `path[4..6]`. But treating the drive as a name is what lets ".." above it behave, so I go with that.

For decoding I use a lenient conversion that maps undecodable units the way the ANSI calls do. An unmapped double-byte character becomes U+30FB, and the odd single bytes 0x80, 0xA0, and 0xFD onward get their own code points. A lone lead byte at the end is dropped. The code still refuses an empty result. I also keep the rule that a relative path with no current directory on a mapped drive leads nowhere, and I move that check earlier.

`ToHostPath` gains an optional `atRoot` output: true when the made-whole names number at most one. FindFirstFileA needs it so that a search in a drive's root omits "." and "..". That file also has to fold case properly and skip host names Win32 could not give a file. The fuzz harness's path pieces probably move somewhere shared so other targets can reuse them. I still need to check other callers of `ToHostPath`, since they keep the default.

Tests should pin these cases. A forbidden character in a name that ".." later removes is accepted, and one that survives is refused. "C:\Game\..." resolves to the directory with a closing '/', and a trailing separator does the same. "\\.\C:\..\.." finds nothing, and "\\.\C:" alone finds nothing. "\\?\C:\Game\." is refused, "\\?\C:\\Game" passes, and "\\?\C:\a\\b" fails. A path with an unmapped cp932 byte now resolves to the substituted name. `atRoot` is true for "C:\*" and false for "C:\Game\*".